Starting the application with a fresh profile stops to complain that the default viewer "VIEWER.EXE" cannot be found. Quarvo ships its own viewer beside the executable, and the default name should mean that viewer. Start-up should ask nothing when the viewer is in place. When it is missing, the message should name the real file the user never typed, not a bare "VIEWER.EXE". The tests should check the real build layout, not a planted fake.

Today the application sandbox used by the tests creates a "program" directory and writes an executable shell script named VIEWER.EXE into it. It then points environment.programDirectory there, so the start-up check finds a viewer and stays silent. That hides the real problem: the default name VIEWER.EXE maps to nothing Quarvo installs. The core side is changing so the default name resolves to quarvo-viewer in the program directory, and the "not found" message names that path. Once that holds, the fake file proves nothing. I want the sandbox to point at the build's real program directory, where the viewer is built beside quarvo. Then a viewer that is missing from its installed location fails every test that starts the application, instead of being masked.

In the sandbox I am adding buildProgramDirectory(), which returns QUARVO_PROGRAM_DIRECTORY. That macro probably has to be defined by the test build, so the build setup still needs a look. I am dropping the fake program directory and its VIEWER.EXE and keeping the runtime directory at mode 0700. The missing-viewer start-up test now builds its own empty program directory and expects "File not found: \n\"<program>/quarvo-viewer\"". A new test pins down the fresh-profile case. No box is shown, the viewer name is VIEWER.EXE, and resolveViewerProgram yields buildProgramDirectory() + "/quarvo-viewer".